When an install of the stems environment is interrupted during pip, it leaves an interpreter without demucs. The app still treats the environment as ready and queues stem separation, which then fails. An environment should count as present only once the installer has really finished.

Right now StemManager::hasEnvironment only checks that stems-env/bin/python3 is a regular file. An interrupted install, say a closed terminal or Ctrl+C during pip, leaves exactly that file behind without demucs. So the settings panel turns mint, deck requests get queued, and the separation fails later. Probing the interpreter with "-m demucs" would launch a process on every status check. Instead, the installer writes a mark file in stems-env as its last step, and hasEnvironment requires both the interpreter and the mark. Environments made by an older installer have no mark, so the installer probably needs to handle that case (Before::unmarked) and the interrupted one.

This test in the load fixture fakes an environment by writing a shell script as python. Under the new check that alone is no longer an environment, so the "more than an hour is refused, exactly an hour is queued" case would change meaning. I write the mark next to the fake interpreter and delete it again at the end, alongside python.deleteFile(), so that the final stemsState of 0 still holds. The other fixtures that fake environments need the same mark.